Several test files each define their own temporary-folder helper. Some create it under the home folder or the system temp folder, and some leave folders behind under HOME. The tests should share one temporary folder helper that always cleans up after itself and can be placed in the home folder when a test needs that.

This test file defines its own TempFolder. It makes a mkdtemp folder named "dorvel-XXXXXX", under HOME when asked so that the home trash takes deleted files, and otherwise under the system temp directory. It removes the folder with remove_all and gives the path as UTF-16 through Text(). Other test files repeat the same idea: a Scratch struct in the folders tests, and SetUp code in the file_io and file_bytes fixtures. Those fixtures build fixed paths under HOME, and file_io's folder is not removed after its test, only cleared when the test next starts. I am moving all of them onto a shared wedm::test::TempFolder in platform/testing/temp_folder.h.

Here I keep the local name as an alias, so the existing tests that use TempFolder, including calls to Text() and to the inHome constructor, stay unchanged. Because of that, the shared helper needs to offer the same constructor flag, `path` and Text(). I still need to confirm it does before relying on the alias. The tests themselves are what check this.